When a program asks the shell to run "explorer.exe" with "/e, <folder>" or "/select, <path>", there is no Explorer on this Linux desktop, so nothing happens. These requests should open the folder in the desktop's file manager, and for "/select" also highlight the item, so that "show in folder" actions behave as users expect.

XdgShell::ShellExecuteA hands requests to xdg-open, using Target to turn the file into an address or an existing Unix path. A file of "explorer.exe" is not something xdg-open can open, and the Explorer switches in the parameters are never read. I will give XdgShell an Explore member that parses "/e," and "/select," out of the parameters. For a folder it opens that folder. For a selection it first asks the file manager over D-Bus to show the item, and opens just the containing folder if that fails. A D-Bus call is a command whose exit code I need, so next to StartDetached I will declare RunAndWait, which runs the program without a shell and returns -1 if it cannot start or does not exit normally.

The pieces after the comma carry spaces and sometimes quotes, so I will add a Trim to the string helpers that drops blanks and control characters and returns a std::string. The profile code already has its own file-local Trim, which returns a string_view and cuts only spaces and tabs. I will rename that one to TrimBlanks so the two names do not clash.

Tests should check that both switches are recognised whatever their case and spacing, and that a Windows path comes out as the right Unix folder. A failed D-Bus call must still open the folder, and a path that does not exist must give a failure code.